Several unit test files each carry their own copy of the helpers that find the test executable's folder and read a JSON-lines record file. Meanwhile the connector tests already have a shared header with the same helpers, scoped under a connectors-only namespace. The copies can drift apart. I want one shared set of child-process test helpers that every test suite uses, with no local duplicates.

In this file, `exe_dir` calls `GetModuleFileNameW` and takes the parent path. `read_record` reads a file line by line, parses each line with json11 and keeps only the lines that parse cleanly. `fake_game()` depends on `exe_dir` and the fixture's `events()` depends on `read_record`. The same two functions appear almost word for word in the launch-step and fake-game-pipe tests. `exe_dir` alone is copied into the server-config and qq-box tests. The connectors' `child_process.h` already has `exe_dir` and `json_lines` in `connectors_test`, so the clean fix is to move that header into the shared support folder and rename its namespace to `test_support`. The unused `read_file` gets dropped there, and `temp_folder.h` is included there. I won't create a new header.

Here I include the moved header, pull in `exe_dir` and `json_lines` with using-declarations, delete the local copies, and point `events()` at `json_lines`. I still need to check that `json_lines` also skips lines with parse errors, so that record files with partial trailing lines behave as before. The connector tests switch their include path and their `using namespace`. The existing tests over `events()` should pass unchanged.